On 32-bit Windows the heap hands out blocks on 8-byte boundaries. An AlignmentSet stored there can land on an address where the SIMD code that reads minutia positions is not valid. That is a crash risk for anyone who keeps sets on the heap. Prepared-alignment scoring should work and give the same scores wherever an AlignmentSet sits in memory, and the tests should prove this.

Today AlignmentSet declares positions with alignas(16), and turnIntoBox reads it with _mm_load_si128, an aligned load. A set that is only 8-byte aligned, as the 32-bit Windows heap gives, can therefore fault. I am dropping the extra alignment request from the struct and switching that read to _mm_loadu_si128, which costs little on current CPUs. The other way would be to force 16-byte allocation everywhere a set is made, but that pushes the duty onto every caller and allocator. Other SIMD reads of positions, directions or types probably need the same check, and I still need to look at them.

The equivalence test keeps sets on the stack, so stack alignment would hide the bug. I am putting them into an alignas(16) byte buffer with placement new. On alternate iterations A starts 8 bytes past a 16-byte boundary rather than on it, and B moves by the same 8 bytes, so each set sits at both offsets across the iterations. The scorePreparedAlignments result must still equal scoreAlignments, and the test has to show this for both placements.